The VCL-style platform headers declare everything (TForm, TDataSet, Exception, Variant, TDateTime, Application and the rest) in the global namespace. These short names can collide with Qt, system headers or client code. Put the whole platform API in its own namespace, and keep its symbols exported from the shared library.

Right now, headers such as the export-box header declare TFExportBox, ExportFileFilter and AskYesNo at global scope. So do the DB, Variant, DateTime, Forms, Controls and SysUtils headers. Names like Exception, TField or Application are generic enough to clash once the library is linked into larger programs. I want every platform header to open a kv namespace after its includes and close it at the end. Forward declarations of Qt types, such as QTextBrowser, stay outside it. Each header also gets a default-visibility push and pop around the namespace. That keeps the symbols exported even if the build hides visibility by default, without tagging every class separately.

The ui_ headers generated from the forms declare Ui::TFExportBox. They sit outside kv, and the class that inherits from them still has to compile. The .cpp files, any remaining global-namespace uses and the tests probably need qualifying or a using directive, and I still need to check them. A test should confirm that kv::AskYesNo and kv::TFExportBox resolve, and that the shared library still exports them.